List grids across the app use fixed column widths that are hand-tuned per screen, for example 400 and 200 pixels on the product search. Long values get clipped or waste space. Columns should size themselves to their contents, with very wide text capped and wrapped, so lists read well without per-screen tuning.

Right now ListGrid::setResult only hands the result to the model and selects the first row. Column widths come from per-screen settings, such as the columnWidths entry {1, 333} in the SMS list description, and the tests pin those numbers: 400 and 200 here, 333 on SMS, 150 on column 14 of another list. I am making setResult call resizeColumnsToContents and then cap any column wider than a kWidestColumn limit. If any column got capped and the row count is at most kFittedRows, I call resizeRowsToContents so the capped text wraps. I skip that row fit on large results because it probably costs too much there.

Once widths follow the content, the fixed-width assertions here and in the other tests no longer mean anything, so I drop them rather than tie them to font metrics. The per-screen columnWidths entries go too. The product and SMS search tests still check the count label. A better test would load a long value and check that its column stops at the cap.